The per-process block fault points inside a checkpoint's write and a restart's read are named with hyphens ("checkpoint-write-block", "restart-read-block"). Every other fault point uses underscores and is listed among the known points. The hook should name these two the same way and recognise them as known points, so tests can target them reliably.

In write_checkpoint and read_checkpoint_fields, the calls to processes::test_fault pass bare string literals. Every other point is a string_view constant in the fault_point namespace, with an underscore name, gathered in fault_point::all. These two literals use hyphens and appear in no such list. So any check of a requested point against all would reject them, and a misspelt literal would compile and simply never fire. I want two constants, checkpoint_write_block and restart_read_block. Each sits beside its parent point in all, and the call sites use them. test_fault already takes the fault_point constants elsewhere, so it probably needs no new overload. Keeping the literals and adding them to the list would leave the naming inconsistent.

The spelling changes from hyphens to underscores. Any test script or documentation that asks for the old names still needs a look, as does the comment on checkpoint_write_test. Tests should show three things: a hook naming checkpoint_write_block fires during the chosen write, restart_read_block fires during the read, and both names are accepted as known points.